The test suite checks the same rescoring behaviour in more than one place. One test in the result-editing tests rescores a result (crowd only, then the score) and checks points, matches played, goal count, scorers and a refused negative attendance. The result-entry test already walks the same path. The duplication makes the suite slower to read and harder to maintain. The rescoring checks should live in one place, with no coverage lost.

`RescoreResult` is tested twice today. The standalone test `RescoringMovesThePointsAndRemakesTheGoals` in the result-edits suite builds its own league and player. It rescores 1–0 to 1–0 with a new attendance, then to 1–1, and checks six things: the scorer survives an attendance-only change, points move while Played stays at one, `GoalCount` changes, the scorer link and the player's goal tally are cleared, and an attendance of -3 is refused. The result-entry test `CancellingAndRescoringKeepTheTotalsAndTheScorersRight` already rescores a result that has assigned scorers. It is the natural home for these checks, so I plan to delete the standalone test and fold its assertions in there rather than keep both.

The folded-in checks must match that fixture's numbers, not the old ones. First, I rescore result 1 as 2–0 with attendance 2500. I expect `Goals[4].Player` and `Players[1].Goals` to stay as they were, Team 1 to keep 3 points, and -3 to be refused. Then, after the existing 0–1 rescore, I add checks on Played for both teams, on `Header().GoalCount`, and that the remade goal 3 has no scorer.

Other result tests should keep working without the removed test. Those include the cancelled-draw test that follows it, and the grid-width tests above it.